The identification timing tool still measures the disconnect the old way. It compares production timing against a copy of LinkTiming whose pause before the goodbye is zeroed. Identification now stops the heartbeat and waits for it before disconnecting, so the wait depends on how the heartbeat behaves, not on a timing value. The tool should time identifications through a heartbeat that behaves like the window's, which wakes as soon as it is told to stop. For comparison, it should show the cost of a heartbeat that sleeps out its full 1 s cycle.

Today `TimeIdentify` takes a `LinkTiming` and builds `IdentifyHooks` with only a status callback. It times from Connect to the last status other than `kTextTalking`. `main` builds two timings: `production`, and `noPause` with `disconnectPauseMs` set to 0. Each row points at one of them, so the "same, without the 1 s pause" row is the only place the pause is varied. That no longer matches how identification behaves. The wait before the goodbye is now whatever the `HeartbeatControl`'s `StopAndWait` takes. The `disconnectPauseMs` knob is probably gone or no longer meaningful, and zeroing it proves nothing about what users see.

I'll make the heartbeat the varied input. `TimeIdentify` gains a `divuzo::HeartbeatControl*` parameter, which it passes through `hooks.heartbeat`. Every row then uses `production` timing, and the row names the heartbeat it uses. I need two local heartbeats. The first overrides both `SetHeartbeat` and `StopAndWait` as no-ops, which stands in for the window, whose worker wakes on a stop, so the disconnect waits for nothing. The second overrides only `SetHeartbeat` and keeps the default `StopAndWait`. Going by that design, the default probably sleeps out the given cycle, so that row shows the full pause.

I could keep a zeroed-timing row next to the heartbeat rows. But that measures a path the window no longer takes, and it mixes two variables. Holding timing fixed at `production` and varying only the heartbeat keeps the comparison honest. The three other rows switch to the waking heartbeat: both families, fixed queries only with the goodbye unanswered, and the logger family with the model query unanswered. Those rows exist to show protocol costs, and a heartbeat wait would hide them. The row label changes to describe a heartbeat that sleeps out its 1 s cycle, not a missing pause.

The heartbeat pointer must outlive every run. Both objects are locals in `main`, which owns them for the whole loop, so that holds. I should check that identification accepts a heartbeat in `IdentifyHooks` and calls `StopAndWait` on the disconnect path. If it only does so when a heartbeat is set, the rows would all look equally fast. The failure counting and the "(identification FAILED)" marking stay as they are. What the output should pin down is that the waking-heartbeat row runs well under the sleeper row for the same device arguments. The sleeper row should be roughly one cycle slower, and all rows should still identify successfully.